When federations are kept apart, the Swiss engine sometimes produces a complete pairing that is needlessly far apart in score. It may pair players several points apart when no pair needs to differ by more than one. Such a round should be replaced by the closest complete pairing, keeping the engine's own pairs where they fit and its BYE. A pairing that is already close enough should stand unchanged.

Today FindCompletePairing only runs when the engine's rules fail to pair the round. Its result is a RoundCompletion carrying `complete`, the pairs and the bye. A round the engine did pair goes through untouched, even if federation avoidance pushed it far from the score groups. I will add a second entry point, KeepCloseInScore, that takes the engine's pairs and its bye and judges them. The pairing stands only if no pair is further apart than the smallest largest difference any complete pairing allows, and if the sum of differences (in hundredths) passes WithinCloseSum, meaning four times the sum is at most five times the least sum plus 400. Otherwise the function returns the closest pairing, keeping the engine's pairs that fit and its BYE.

The caller must tell "stand as given" apart from "replaced", so RoundCompletion gains `asGiven`. That lets the engine return its own RoundPairing untouched and not rebuild it. A pair with someone from outside the list counts as beyond any difference. Tests should pin down five cases: the exact closest pairing, a sum just within the bound, a sum beyond it, one pair too far apart, and a kept BYE.